In euclidean mode the vector forms of the fused score-and-select kernel convert every lane's dot product to double before testing it against the query's bar, even though most lanes clearly cannot enter. We want to skip that work for such lanes. The hard requirement is that the results stay exactly the same: no row that the exact double test would accept may ever be dropped, in any kernel form. This has to hold even when rows and queries lie far from the origin, where float rounding of the norms is larger than the gap between neighbours. Today no test covers that case.

Today, for a euclidean problem, `tile_test_avx2` takes each query's sixteen dots for a panel and passes them straight through `l2_from_dots_avx2` in double. Only then does it compare the results with the bar. That costs double conversions for lanes that lose by a wide margin. I want to put a float test in front: compute qq + xx − 2·dot in float and let a lane through only if it may beat the bar. The danger is that this float expansion is not the number that decides. Far from the origin, qq and xx are large, so their float roundings can be larger than the whole difference between the nearest and second nearest rows. A plain float comparison would then refuse the true nearest row once the bar had dropped to the second nearest.

So the float test has to be loosened, not made exact. I bound the gap between the float expansion and the double one by a share of qq + xx + 2|dot|. I then subtract a margin of four times that bound, plus a floor of the smallest normal float so subnormal magnitudes are covered, before comparing with the bar using a not-greater, unordered predicate. The unordered predicate lets NaN, and an infinite margin, pass through to the exact test, so non-finite inputs behave as before. I considered doing the sum qq + xx in double and only the comparison in float, but that keeps most of the conversion cost. A margin-free float test is exactly what I must not write. The prefilter only decides which lanes go on to the exact test, so any lane it lets through gets the same bits as before.

The kernel needs float copies of the rows' and queries' sums of squares, which is why `tile_test_avx2` takes `sq_f32` and `qq_f32`. The callers that build those arrays have to change with it. The in-register tile-pair test probably needs the same treatment and still needs a look so that every path applies the same loosened rule.

The existing `FusedEdges` suite compares hits and bits with a pair-by-pair reference. I add a case where every row and query value is shifted by 10000, for the euclidean 12×2000×16, k = 3 shape. Random far-off data may never hit the sharp case, though. So I also write a dedicated test that searches for it. It takes 2016 rows, which is 126 full panels, so the last row ends a full tile pair, and shifts them by 10000. For seeds 1 to 199 it builds a shifted query and scores every row with `l2sq_from_dot` over `chain_dot`. It skips the seed if the two best scores tie. It checks whether a plain float `fma(-2, dot, float(qq) + float(xx))` for the nearest row exceeds the second-nearest score, which is the case where a naive prefilter would refuse the nearest row. If no seed gives that, the test fails loudly rather than passing vacuously.

The rows are reordered so that the second nearest comes first, which lowers the bar early for k = 1, and the nearest comes last. Twelve identical queries fill a tile pair. The test runs under `ZARIR_MATRIX_KERNEL` set to empty, "avx2" and "scalar", and expects every query's single hit to be index pool − 1. It skips when the processor lacks AVX2 and FMA, since the float test never runs there. It unsets the variable afterwards so other tests see the default.

The test pins down one-sidedness: the float test may let in too much but never too little, right at the scale where float rounding is at its worst.